When two instances of the program update the same settings INI file at nearly the same moment, one instance's change can vanish. Each instance reads the file, changes its own key, and replaces the whole file. So the instance that replaces it last brings back the old value of the key the other one just wrote. This matters because several instances share one settings file, and a key that silently reverts is hard to notice and to diagnose. Updates of different keys made at the same time by separate processes should all be kept.

At present IniFile::write reads the whole file with readAll, parses it, edits or appends the one line, and writes the result through a QSaveFile: a temporary file that is then renamed over the original. Each step is fine on its own. The problem is that nothing covers the window between the read and the rename. A second process can read the same old contents, add its own key, and rename after the first one. The first process's key then goes back to its earlier value. The rename keeps each single write from leaving a torn file, but it does nothing to serialise writers.

I want an exclusive advisory flock held for the whole read-edit-replace. The catch is that the replace puts a new inode behind the name. A writer that was blocked on the old file's lock would wake up holding a lock on a file nobody uses any more. So after taking the lock I compare fstat of my descriptor against stat of the path, using st_dev and st_ino. If they differ, I close the descriptor and open and lock again. Some more points: open uses O_CREAT so that a missing file can still be locked; O_CLOEXEC keeps the descriptor out of programs the process starts with exec; open and flock are retried on EINTR. If the lock cannot be taken, write throws the same SettingsError message it already uses when a write fails, so I build that message once at the top of the function.

The test forks two children. Each one writes its own key in a shared section 150 times and reads the key back after every write. A child exits with status 3 on a mismatch and 4 on an exception. The parent waits for both children, checks that both keys end at the final count, checks that an unrelated section survives, and checks that only test.ini is left in the directory.